The dry mass column of the batch sheet (the "Aggregati tal-quali" table) does not always agree with the mix design. Today each aggregate's dry mass is worked back from the rounded mass to weigh and the typed moisture, or the absorption when no moisture is typed. Rounding the mass to weigh shifts the result by a kilogram, as in 648 instead of 647. A moisture box that holds only blanks is read as no moisture at all, although the batch step counts it as 0 %. An aggregate has one dry mass whatever moisture it is weighed at. The sheet should show that value, taken from the design itself.

The batch sheet builds each aggregate row from the dosaggi recordset alone. The aggregate builder reads the mass to weigh from DosaggioA. If a moisture was typed, it divides that mass by (100 + moisture)/100. If not, and an absorption is on file, it divides by the absorption instead, on the grounds that the aggregate is then weighed saturated surface-dry. Either way the dry mass is derived from a number that has already been rounded to whole kilograms. Moisture and absorption are also both read through the same trimmed text that decides whether moisture was typed.

That causes two problems. First, the mass to weigh is itself round(ssa × (100 + u) / (100 + absorption)), so working back from it compounds two roundings. For 652 kg SSA at 0,7 % absorption and 1 % moisture, the true dry mass is 652 / 1,007 = 647,5, which rounds to 647. Going back from the 654 to weigh gives 648. The same happens with 564 at 0,8/0,5 and 172 at 1,5/3. Second, a box holding only blanks is "typed" for the batch step, which counts it by its leading number as 0 %. The sheet instead reads it as empty, uses the absorption, and lands on 281 instead of 284. The dry mass really depends only on the saturated surface-dry mass and the absorption, so that is what the sheet should use.

The saturated surface-dry masses are not in the dosaggi rows, so the sheet needs them from the design. I plan to give ProgettoImpasto a sequence of SSA masses, one per aggregate row in order. In frmStampaUmidita::prepara I would fill it from the same slots the rows were just written from, using grading::masseSSAInOrdine over session::slotAggregati(). The dry mass then becomes round-half-even(ssa × 100 / (100 + absorption)), computed only when both an SSA mass and an absorption exist. I could instead re-derive SSA from the stored rows, but that would reintroduce the rounding I am trying to remove.

The moisture should be kept as an optional text. No text at all shows "s.s.a.", while a box with blanks counts as typed and shows as 0. Without an absorption there is no dry mass, so the row shows "—" for both absorption and dry mass, while the mass to weigh is still printed. The total row's dry mass should follow from the per-row values. The other session-side tests should also cover archives whose absorption is NULL, empty or non-numeric; there the sheet should show no absorption, and I should check that the label stays blank.

Every construction of ProgettoImpasto gains a trailing field. The tests without aggregates pass an empty list. The first batch-sheet test passes {287, 1308}, and its output stays 284/1298. Its comment should now give the SSA arithmetic: 287 / 1,012 and 1308 / 1,008.

A new table-driven test should insert one aggregate per case, with a mass to weigh, absorption and moisture, and pass the SSA mass. It should then check the whole row and the total's dry mass. The cases are: 652 at 0,7/1 giving 647; 564 at 0,8/0,5 giving 560; 172 at 1,5/3 giving 169; 287 at 1,2 with a blank box giving "0" and 284; 287 at 1,2 with no moisture giving "s.s.a." and 284; and 287 with no absorption giving "—". The numbers should be read under a decimal comma.